The desktop and web entry points each repeat the same hand-written wiring between the form and the lesson strip: stop, replay, the sectors setting and the area read-out. The two copies can drift apart. The wiring should be written once, in one shared place, so both front ends behave identically.

Today both main functions build Form1 and forms::Lesson, then assign four callbacks by hand. The three lesson callbacks call StopDemonstrations, ReplayDemonstration, and SetSectors with lesson.sectorsShown() and lesson.sectorCount(). The fourth, form.showAreas, forwards the read-out to lesson.setAreaText. The two copies match now, but any new lesson control would have to be added twice, and forgetting one front end is easy. The knowledge of how these pieces fit belongs with Form1, which already owns those methods and showAreas. So I am giving Form1 a single method that takes the lesson by reference and does the wiring itself, with lambdas capturing this.

The captures of this and of &lesson are only sound if both objects outlive the callbacks. In both mains they live until exit, and I state that lifetime rule in the header comment. With the wiring moved, the mains no longer need <string>, so I drop that include. A test should build a form and a lesson, wire them, and check three things: a sectors change reaches SetSectors with the lesson's values, a showAreas call lands in the lesson's area text, and stop and replay reach the form.